The confirmation menu source files are formatted inconsistently. Empty constructor bodies and one-statement methods are spread over several lines. Constructor lines are too long when their base initializer has long names. I want these files to read consistently with the project's formatter output, with no change in behavior.

Right now ConfirmRandomizeTerrainMenu's constructor does nothing beyond calling ConfirmationMenu with the name "ConfirmRandomizeTerrainMenu" and a null second argument. Its body is still an empty brace pair split across two lines. OnYes has a single call, PostToPaintTray(kEventRandomizeMap), yet it takes three lines. The sibling menus follow the same pattern. Those include ConfirmEscapeMenu, ConfirmDisconnectMenu, ConfirmCloseKillTrayMenu and ConfirmLoadScenarioMenu. This looks like the formatter's short-function and column-limit rules were never applied to them.

The fix is purely whitespace. Short bodies collapse onto one line. Where the line is too long, the initializer list wraps onto its own indented line, as in ConfirmClearBattlefieldMenu and ConfirmRestoreLastPlayPointMenu. I'll run the formatter over all of these files rather than hand-editing a subset, so the style stays uniform. The menu names, prompt strings, events posted and GetConfirmRandomizeTerrainMenu's static instance all stay exactly as they are. No new test is needed. A build plus the existing tests are enough to confirm nothing semantic moved.